The lobby link tool can host, join and deliver a connection to a waiting game, but it cannot start the game itself. Users want the tool to launch a chosen game executable, passing the connection arguments first and the game's own arguments after them, each argument unchanged even when it contains spaces or non-ASCII characters. A missing executable should be reported as a failure.

Today the tool handles --host, --name, --join and --deliver, and the existing test checks that a bad combination such as --host with --join and --deliver exits with 2. The tool gives no way to start the game process. I'm adding a --launch option that takes the game path, followed by the game's own arguments. The tool then runs that program with the connection arguments it built, such as --host "Evening Match" --name "Ragnhild Ås", placed ahead of the forwarded ones. I plan to pass an argument vector straight to exec rather than build a shell command line. That way "two words" and the non-ASCII name reach the game with no quoting trouble.

The test needs a fake game. It is a small shell script that prints each argument on its own line into a file. I read the file back and compare the whole list exactly, which fixes both the order and the argument boundaries. The launch has to be synchronous, or at least wait for the child, so the file exists when the tool returns 0. A path that doesn't exist must make the tool exit 1. That code is probably distinct from the usage error 2.